Hostnames that contain a '%' character are rejected by ResolveAddress outright, because any '%' is taken to introduce an IPv6 zone. Only a real IPv6 literal followed by a zone should be treated that way. Any other host containing '%' should still go through normal name lookup instead of failing.

Right now ResolveAddress treats every host containing '%' as a zoned IPv6 literal. It parses the part before the '%' with inet_pton, rejects the unspecified address, and maps the zone through ZoneScopeId. If any of those steps fails it returns -1 straight away. So a string like "name%x" can never reach the ordinary path, where inet_pton is tried on the whole host and LookupHost is the fallback. The fix is to make the zone branch conditional on the prefix actually parsing as an IPv6 address. That means moving the inet_pton check into the branch condition.

Once inside that branch, an unspecified address or a zone that ZoneScopeId cannot map still returns -1. In that case the host really was an address literal with a bad zone, and resolving it by name would be wrong. Any other '%' host falls through to the existing else path unchanged. A test should cover three cases: "fe80::1%eth0"-style hosts still produce the scope id; "::%eth0" and a bad zone still fail; and a non-literal host containing '%' now reaches LookupHost.